Every start-up check of the game folder reads and hashes every file, which is slow on a large install even when nothing has changed since the last run. Operators want a switch, off by default, that lets the launcher's start-up check trust digests it computed earlier for files whose size, times and identity have not changed. The explicit ACTUALIZAR repair must keep reading everything. The command-line tool's verify command, which is used to reproduce what the launcher sees, should be able to use and refresh the same kind of digest record through a `--cache FILE` option.

Today the tool's Verify helper wraps common::PatchFilesNeeded with a progress bar and passes only the folder, the callback and the manifest, so every file in the manifest is read and hashed. RunVerifyCommand parses the manifest, api, public-key and min-sequence options, loads the manifest, verifies, and prints a summary. On the launcher side, Run::PatchClient makes the same call. Neither side can skip unchanged files, so a routine start on a big client pays the full hashing cost every time.

The plan is a digest cache, VerifyCache, that PatchFilesNeeded can optionally take as a pointer after hash_threads. A file whose size matches the manifest and whose stamp the cache trusts is judged by its recorded digest. Every digest that is actually computed is recorded with the stamp taken before the read. A stamp needs modification time, change time, volume and file id as well as size, so the os layer gets StampOf and FileTimeTicksPerSecond. A copy or rename that keeps the mtime will still show up through the ctime or the inode. I prefer this to keying on mtime alone, which is what the existing Stat/FileInfo pair would have pushed me toward. Keeping the argument a nullable pointer with a default leaves every other caller unchanged.

In the launcher, a Config.VerifyCache flag read from "verify_cache" turns this on. ConfigToJson writes the key only when it is true, so existing config files round-trip unchanged. The cache file sits beside the executable as BrightfoldVerifyCache.json through InstallLayout. In interactive (ACTUALIZAR) runs I build an empty cache for the folder, so every file is read and the cache only learns fresh digests. Otherwise I load the saved one. A failed save is only logged, whether or not the check itself succeeded.

In the tool, Verify gains a defaulted cache pointer passed through with hash_threads 0. RunVerifyCommand accepts "cache", loads VerifyCache::Load(file, dir) when the option is given, and after verifying prints to standard error how many digests were trusted and how many files were read. It then saves the cache back. A save failure here is reported as a failure, since the tool's user explicitly asked for the file. The usage text documents the option. The save happens before the needed error is checked, so digests learned before a verify error are still kept. The exit status rules stay as the usage text states them.

Tests should pin down three things. A config with "verify_cache":true decodes to VerifyCache on. The layout places BrightfoldVerifyCache.json beside the executable. PatchFilesNeeded with a cache gives the same result as without one, skips reading files whose stamp is unchanged, and re-reads a file after its content or identity changes.